Every caller of the context-manager helper has to open the manager first, test whether that step failed, return early if it did, and only then pass the raw pointer on. The other call wrappers already accept the result of a previous step directly and pass a failure on by themselves. This helper does not, so the cursor code in the license store and in the connection setup repeats the same three-line check in every function. The helper should accept a step's result directly, in the same way the other wrappers do, so those functions can read as a single expression.

Today `with_block` takes a `PyObject*` manager. So `read_record`, `execute_in_cursor` and `list_into` in this file each hold the `Ref` that `open_cursor` returns in a local, bail out when it is empty, and pass `manager.get()` on. The connection code's own `execute_in_cursor` does the same with the result of `call_method(conn, names::cursor)`. The wrappers in calls.hpp avoid this check. They accept either a borrowed pointer or a `Ref`, and `failed` and `raw` make them fail at once, with the error still set, when given an empty `Ref`. `with_block` lives outside calls.hpp and never got that treatment.

I am making `with_block` generic over the manager type. It checks `failed(manager)` before `context.enter(raw(manager))` and returns false when the check fails, exactly as the early returns did. Because of that, `raw`, `failed` and `any_failed` have to move from calls.hpp into ref.hpp, along with the `<cassert>` include and their explanatory comment. Otherwise the header that defines `with_block` would have to depend on calls.hpp. calls.hpp keeps a short note that points to ref.hpp. I could instead add a `const Ref&` overload of `with_block`, but that would duplicate the body. The template reuses the same operand convention as everything else.

Each caller in this file then passes the temporary returned by `open_cursor` straight in. The `const Manager&` parameter binds to that temporary and keeps it alive for the whole call, so the manager lives through `__exit__`. In `read_record`, when opening fails, `done` is false and the function returns an empty `Ref`, the same as before. The assert in `failed` still catches an empty `Ref` that arrives without an error set. A test should check that a failure in `open_cursor` makes each of these functions return failure with the original exception intact, and that `__enter__` is never attempted in that case. It should also check that a suppressed exception still yields true and, in `read_record`, None.